The setup's record of the prior registry, used to put things back after a failed or cancelled run, goes through the 8-bit registry calls. On NT-family systems this changes text that falls outside the ANSI code page. A value someone stored with characters beyond the Western code page comes back with '?' in their place. Worse, a value or subkey whose name the code page garbles is listed under a name that matches nothing, so the keeping fails or the restore trips over it. Anyone can plant such a name under a key the suite uses. Values should be kept and restored byte for byte. Names outside the code page should neither block the keeping nor be lost.

Right now AddTree lists each value with EnumValue. AddValue then reads it with ReadValue into a record holding type, size and data. On restore, SameValue compares the live value with that record, and Write puts it back. All of these go through the A calls. On NT those calls convert REG_SZ and similar text through the ANSI code page. So "Łodz" in a Western locale is read as "?odz", and a restore would write that damaged text back. Names have the same problem. A name like 王芳 is listed as "??". Reading "??" finds no such value, ReadValue fails, and the whole keeping fails. AddTree has a similar fault: Probe on a garbled subkey name reports it absent, and the current code treats that as failure too.

For the data, I want to read and write through the wide calls where they exist, and say in the record which calls were used. I will give the 'V' record a one-byte `wide` flag ahead of type and size. Next reads it into Record, SameValue compares it along with the rest, and the restore paths call WriteStored with it. On the 95 family the wide call returns ERROR_CALL_NOT_IMPLEMENTED. There the registry holds code-page text anyway, so falling back to the A call loses nothing. Converting the A-read text back to wide myself would not work, because the loss has already happened when the A call returns.

For names, I will not switch the enumeration to wide. The suite never writes names outside the code page, so the run never writes or deletes such a value or key. Skipping it therefore leaves it untouched. A name that reads as not present should add nothing and report success. AddValue takes a `present` out-flag, and AddTree returns true for an absent subkey instead of failing. In RestoreKey, the deletion loops must also move past names that do not resolve. For values I check ValueExists before DeleteValue. For subkeys I probe before DeleteTree, so an unresolvable name moves the index on rather than counting as a failed delete. The loop's bound stays as it is.

The approval value is a special case. KeepRegistry writes an 'A' header saying the value existed, and a 'V' record has to follow it. If the value disappears between ProbeValue and AddValue, returning success would leave a header with nothing after it. So in that case present must still hold after AddValue, and otherwise the keeping fails and is tried again.

AddValue now sizes the value itself with a null-buffer ReadStored rather than trusting the size from the listing. A wide read of text reports a different byte count from the ANSI listing, so the listed size is no use. Between sizing and reading, a value that grew or vanished still fails the keeping. The layout changes from 8 to 9 bytes of header. Any other reader of 'V' records probably needs checking for that offset.

The test should run under the Western code page. It plants a wide-only string under a suite key, a value whose name is outside the code page, and a planted key under classes root, plus a subkey with such a name on real Windows. Then it keeps and restores. The string must come back exactly as the wide calls read it, and the odd names must still be there with their data. The emulation also has to track wide-only names, so that the A calls cannot name them, the same as on the real system.